On desktops where right-clicking a tray icon shows that icon's own menu, the program's tray icon offers nothing useful, so Show and Exit cannot be reached there. The tray icon should carry the program's context menu from the moment it appears, so those desktops get Show and Exit too.

Today the tray interface's add takes only an icon, a tooltip and a message callback. Clicks are routed through onMessage, and the program pops its menu up itself through popup. That only works where the click reaches us. Some hosts handle right-click themselves and show whatever context menu is attached to the QSystemTrayIcon. We never attach one, so on those hosts the user gets an empty menu or none. The fix is to hand the menu to add and have QtTray call setContextMenu on its icon before showing it. I'm passing it through add rather than adding a separate setter because add is where the icon is created and shown, so the menu can never be missing for the first display. The existing popup path stays for hosts that do route the click to us.

Every implementation has to take the extra QMenu* parameter. NoTray ignores it. The TrayAdd wrapper forwards it, and its callers will need a look so they pass the real menu. The test FakeTray should record the menu it was given, so a test can check that the menu handed to TrayAdd is the one the tray received.